The `serve` command insists on a GRAPH.xml argument, so a graph cannot be designed from scratch in the browser. Users should be able to run `serve` with no file, get an empty graph to build and edit live, and see this described in the usage text.

The usage string kUsage lists `serve GRAPH.xml [--port N] ...` with the graph as a required argument, and says only that it runs a graph and shows it live in the browser. Once serve can start without a document and the browser view can edit the graph, this text is wrong. I am marking GRAPH.xml as optional with brackets, the same convention the flags already use. I am also adding a note that the graph is edited in the browser and that leaving out GRAPH.xml gives an empty graph to design. The option list itself stays as it is.

The text is only part of it. The serve argument parsing probably still rejects a missing positional argument or takes the first flag as the file, so it needs a look. Saving an unnamed graph also needs a look, probably into --out or a default name. A test should run `serve` with only flags and check that it treats `--port` as an option and not a path. It should also check that the usage output matches the new wording.